The test file for the employee combo fillers has its own private helper for reading a combo box's entries. It duplicates one that already exists in the shared test support. The shared version is also an inline header function taking a non-const pointer, so it cannot be used on a const box. Tests that read combo box contents should all go through one shared, declared helper. That keeps the copies from drifting and leaves a single place to maintain.

Right now this test has an anonymous-namespace function, items, that takes a const QComboBox reference and collects itemText for each index. The employeenames_list and employee_combo_lists tests compare against its output. The shared test header has an inline comboTexts(QComboBox *) that does exactly the same loop. So the logic is duplicated, and the two copies differ only in signature. I want one helper. I'll move comboTexts out of the inline header section into the support source file, declare it next to helpers like doubleClick, and make it take a const QComboBox pointer so it works on const boxes too. The support header then needs to include QComboBox. Keeping the local items and deleting the shared one would be the wrong way round, because other tests probably rely on the shared name.

In this file I drop items and switch every call to comboTexts(&box). The comparisons stay the same: the employeenames_list result still matches expected, and the group, desg, loc and status contents are checked as before, including the size-two and contains("Tester") checks on desg. Each call builds a fresh list, just as items did, so calling it twice on desg is fine. Other users of comboTexts still compile with a non-const pointer, because that converts to const. The expected lists stay unchanged, and these tests passing pins down that the moved helper behaves identically.